The document-saving code, which writes addresses, postal codes and places and reports progress while it saves, depends directly on the application class. The application class sits above the model. This ties the model to the layer above it. We want the model to rely only on a narrow view of its environment. That view covers the base map, the settings, progress events and the active objects. Saving must behave exactly as it does now.

Right now this file includes application/clsApp.h. Three places take a clsApp: PLZMitLand builds "D-41516"-style postal codes from app.Grundkarte(), OrteSchreiben reads the base map through dok.App(), and DokumentSpeichern posts a status through EventWait, with a small scope guard that clears it again on exit. None of these needs the document collection or Quit. They only use the base map and the wait event. So the cause is just the type named in the signatures and the include. I am moving the environment part of clsApp into a base class, Programmumgebung, in the document layer. clsApp derives from it and implements the two document requests, DokumentAnlegen and DokumentEntfernen. Here I only swap the include and the reference types.

The StatusLoeschen guard keeps a reference to the environment, so its type changes with the rest. Its destructor still clears the status with an empty string on every exit path. dok.App() probably has to return the new type as well, and that needs a look in clsDokument. The same swap applies to the export-file and import helpers. A test should save a document and compare its text output and postal-code formatting with the current behaviour. It should also check that the wait message gets cleared even when saving fails.